A status check pointed at a mistyped or absent data bundle path quietly reports an empty, healthy bundle. Reading commands should instead fail with an error that names the missing folder, or the path that is not a folder, so the mistake is caught.

Today bundle_status joins data_bundle_path with layout::BUNDLE and starts reading at once. A store folder that cannot be listed does throw, but a bundle path that does not exist at all is probably read as having no stores. The result looks like an empty, healthy bundle, which hides a typo. I want one shared check, declared next to join, that any reader of a bundle can call before it starts. It stats the given path and then its bundle folder. If either is missing (ENOENT, or ENOTDIR from a file partway along the path), it throws util::Error with kind not_found and errno ENOENT. If either exists but is not a folder, it throws kind os with ENOTDIR. When the failure is at the bundle folder, the message adds that the given path holds no bundle.

Other stat failures, such as a permission error, are not reported by the check. I leave those to the reading itself, so the existing reporting of errors by kind stays as it is. bundle_status calls the check first, and its header comment needs to mention the new throw. The command line probably turns this error into a usage error with exit status 2, and that still needs a look. Tests should cover four cases: a missing top folder, a missing bundle folder under an existing path, a regular file in either place (errno ENOTDIR), and a message that names the folder.